Loading a movie currently inflates the zlib data of every lossless bitmap tag as it is read, even when nothing ever looks at those pixels. Large movies therefore take longer to load and use far more memory than reading their tags requires. Inflation also starts small and keeps regrowing the buffer, so a big image is copied several times. I want loading to cost no more than reading the tags, with a bitmap's pixels inflated only when something needs them. Dumping, saving, replacing pixels and the "complete" status must behave as they do now.

Right now `ReadDefineBitsLossless` reads the compressed bytes into `m_vecCompressed`, works out `m_nExpectedSize` from the header, and then calls `InflateInto` straight away. It inflates up to the smaller of the expected size and `kMaxLosslessSize`, stores the result in `m_vecData`, and sets `m_bComplete` only when the stream ended at exactly that limit and the limit equals the expected size. The writer only needs the inflated bytes for a replaced image. An unreplaced one goes back out as `m_vecCompressed`. So for most tags the eager inflate produces data that only the dumper or a caller might ever read.

I'll move the inflate behind accessors on the tag. `Data()` inflates on first use into a private cache and remembers that it did. `Complete()` calls `Data()` and returns the flag. Both have to be const, because the writer and the dumper receive a const record, so the cache, the flag and the inflated marker become mutable. I could keep the inflate in the reader and just make it cheaper, or add a separate decode pass, but neither stops loading from paying for pixels nobody asks for. Lazy state in a const object is not safe to touch from two threads at once. Whether tags are ever shared across threads still needs a look.

The growth rule has its own cost. On the first pass `out` is empty, so `grow` is 64 KiB, and after that it doubles the current size, so a large image is resized and copied many times. Deflate expands by at most about 1032 bytes per input byte. I'll make the first step `min(limit, source.size() * 1032 + 64)`, so an honest header costs one allocation and a lying header can reserve no more than its data could ever produce. Later steps keep the existing doubling rule.

`ReplacePixels` must mark the cache as already inflated. If it didn't, the first `Data()` call would try to inflate `m_vecCompressed`, which it has just cleared, and would overwrite the new pixels. The reader no longer touches pixel state at all. The writer calls `Data()` only when `m_bReplaced` is set, so saving an untouched movie never inflates anything. `InflateInto` sits in an anonymous namespace, so the member definitions have to go between a closed namespace and a reopened one. Truncated or oversized images still report incomplete, because that logic moves over unchanged. The public fields `m_vecData` and `m_bComplete` go away, so the header changes, and every user outside this file probably needs porting to the accessors. The bitmap tests are among them.

The tests should keep checking that a replaced image saves, reloads, reports `Complete()`, and returns the same `Data()`. The sample images should still inflate to exactly `m_nExpectedSize`. It is also worth a case where `Data()` is read after `ReplacePixels` and returns the new pixels, and one where a damaged or cut-off stream gives a short `Data()` with `Complete()` false.